Several places build an item's path by joining a folder and a name with QDir's filePath, which does not always land under that folder. An empty folder leaves just the bare name, resolved against the working folder, and an absolute name is returned unchanged. Deleting outgoing and incoming items should always act on the named child of the recorded folder, like every other place that joins paths.

In DeleteFileOut and in the older-version branch of DeleteFileIn, the path to remove is built as QDir(folder).filePath(FileName). QDir's filePath hands back the name untouched when it is absolute. When the folder string is empty, QDir treats it as ".", so the result is the bare name and is resolved against the process's working folder. Both branches here already skip an empty LocalPath or FileName, so the absolute-name case and any other quirk of filePath probably matter more here. Still, the same join appears in admission, placement, receiving-session cleanup, item preparation and zip extraction. I want one shared helper that always yields a child of the given folder, and every call site, this file included, should go through it so they all behave the same.

The logic around the join stays as it is: the folder and data-type checks, and the whyRefused guard in DeleteFileIn. The outgoing branch still converts native separators first. A test should pin down that a joined name never resolves outside its folder. The archive fuzz harness can check this by running from an empty working folder and aborting if anything appears outside the output folder.